The wave player assumes the sound card starts and stops at once. A real card lets events run while it does, and the voice-note window's own handlers can reach the player then. This happens, for example, when "Skaņa" is pressed on another check-up row or on the manipulation page while a note records or plays. A stop that comes while the card is starting is lost, so the card goes on playing or listening for a player that should be stopped. A close that comes while a recording stops leaves the player "stopped" on an empty sound instead of closed. A stop that comes inside a stop reaches the card twice, and a real card then frees its stream twice. Every stop or close should win, whenever it arrives, and the card should never be stopped from inside its own stop.

At present `Play` and `StartRecording` ask the device to start and only afterwards set `m_mode`. If the card lets events run inside `StartPlayback` or `StartCapture`, a `Stop` that runs then sees the player still stopped and returns. When the start returns, the mode becomes Playing or Recording and the card keeps running. `Stop` has the mirror problem. It calls `m_device->Stop()` while the mode is still Playing or Recording. A second `Stop` among the events goes straight back into the device, so the card is stopped from inside its own stop. A `Close` among them resets the sound and the mode. The outer `Stop` then carries on regardless: it truncates the samples, sets a position and marks the player Stopped. `playbackDrained` also stops the device before changing the mode.

My fix is to put the player into its new state before touching the device, so anything that runs in between sees the truth. When starting, the mode is set first and then the device is started. When stopping, the position is taken and the mode set to Stopped first, so a nested `Stop` returns at once. That alone is not enough, because after the device call returns I have to know whether something else happened meanwhile. A plain reentrancy flag would tell me that I was nested, but not whether a close or a fresh start happened. So I keep a counter that every start, stop, close and drain bumps. Each device start, and the device stop inside `Stop`, remembers its own value. If the value differs afterwards, whatever ran later owns the state and I leave it alone.

I put the start side in one helper that both `Play` and `StartRecording` use. If the counter moved during the start and the player is now neither playing nor recording, the card is running for nobody and gets stopped. If a later start is what moved it, the card is in use again and must stay running. If the start throws, as a refused card does, the player drops back to Stopped only if nothing else has taken over. The existing test that a refused card leaves the player Stopped still has to pass.

Because the mode becomes Stopped before the card stops, `keepCaptured` can no longer test for Recording. The last block heard still arrives during the device stop and belongs to the sound. I give it a separate capturing flag. A recording sets the flag, and close and play clear it. Play clears it because a play started from inside a recording's stop must not have stray capture land in the sound. `Stop` does the frame truncation and sets the position from the recorded bytes only when its own value still stands and the flag was on; it then clears the flag. `Close` bumps the counter and clears the flag. `playbackDrained` updates its state before stopping the device. The destructor stops the device only when the player is playing or recording, probably so it does not call stop on an idle card.

The header needs the counter, the flag, the helper and `<functional>`. The fake card must let events run while it starts and stops, and it must count how deeply those calls nest.

The tests should pin down three things. First, a stop queued to run during a start, for both recording and playing, leaves the player Stopped with the card idle. The sound and position stay untouched after the card's time moves on, and a later recording works normally. Second, a close queued during a recording's stop leaves the player closed, the sound empty and the card idle, with a nesting depth of 1. Third, at the window level, "Skaņa" on another row or page while busy keeps the first note and follows the new row.